The editor display benchmark reports how much message-thread CPU the editor's displays cost across sizes, states and signal conditions. It cannot say how much of that cost is the waveform graph and how much is everything else. I want one more row: the x4 single-band case playing the loop, but with the waveform graph hidden. Its output line should be marked so nobody mistakes it for a normal run. With that row we can tell whether optimising the waveform is worth the effort or whether the rest of the editor dominates.

Today each benchmark Case names a size, a state and whether the audio thread plays the loop or silence. run builds the editor, puts it on the desktop and covers it with a PassCounter that counts repaint passes. It then reports message-thread, other-thread and audio-thread CPU shares plus passes per second. Every case draws the full editor, so the waveform's share is mixed into every figure and cannot be separated out.

I add a waveform flag to Case with a default of true, so the existing brace initialisers keep their meaning and only the new row sets it to false. To hide the graph I walk the editor's child tree recursively. Any child that dynamic_casts to components::WaveformGraph is made invisible, and I don't descend into it. This avoids depending on where the GUI definition places the graph or how many graphs there are. Looking the graph up by name or position would break whenever the layout changes. The walk runs after setVisible(true) on the editor and before the PassCounter goes on top. The counter is added directly to the editor and is not a graph, so the order isn't critical, but hiding first keeps things clear.

Hiding alone isn't enough. The graph drives itself from a VBlankAttachment and calls advance() whenever a new frame arrives and either envelope needs a repaint. A hidden graph would probably keep doing that work and skew the comparison. So in the other file the vblank callback also checks isShowing(). A hidden graph then draws nothing, and once shown again it catches up at its next frame. The graph's 8 ms timer still runs, and what it does when the graph is hidden still needs a look. If it does real work, the hidden row still contains some waveform cost.

The printf gains a trailing %s that prints "  (waveform hidden)" for this row and nothing for the others. The existing columns therefore stay aligned. To check it, I run the benchmark and compare the new row with the normal x4 singleBand loop row. Message-thread CPU and passes per second should drop, and every other row should print exactly as before.